Writing values back into a key file rewrites every line, not only the ones that changed. CRLF line ends become LF, and a file without a final newline gains one. A hand-edited file therefore comes back with differences on lines nobody touched. A rewrite should keep every untouched line byte for byte, line ends included, so only the changed values show up as differences. Separately, there is no way to delete named values from such a file. One is needed that drops every line for those names, matched case-insensitively, and leaves everything else exactly as written.

Today `SplitLines` cuts the text at each LF and strips one trailing CR from each piece. `UpdateRegistryText` keeps those pieces as plain strings, replaces or erases lines by name, and joins them all with "\n". The file's own line ends are thrown away when it is read. CRLF becomes LF, and an unterminated last line gets a newline. Even a call that changes nothing fails to reproduce its input. The fix is to record, for each line, the end that followed it ("\n", "\r\n", or nothing), and to write that end back.

I will make `SplitLines` return pairs of content and end, both as views into the text. `ParseRegistryText` only needs the content, so its parsing stays as it is. A rewrite mutates lines, so it needs owned strings. I will add a small owned counterpart built from the split result and a `Join` that writes content plus end. A replacement assigns only the content, so the line keeps its original end. Lines that are appended, and the header for an empty file, get "\n".

I considered a simpler route: detect the file's usual line end and write every line with it. That still rewrites mixed files and still adds or drops a final newline, so I am keeping the ends per line instead.

The CR rule needs care. A CR counts as part of the end only when it is the last byte before the LF, so "a\r\r\n" keeps one CR in its content. That matches what the old strip did to content. A CR that is the very last byte of the text, with no LF, also falls into the end under the same check. `Join` treats any end that does not finish in LF as unended. If more lines follow such a line, because a value was appended after an unterminated last line, `Join` adds an LF. A bare "\r" there thus becomes "\r\n", and an empty end becomes "\n". An unended line that is still last stays unended.

Erasing a duplicate drops its end with it. If the erased line was the unterminated last one, the line before it keeps its own LF, so the file now ends in a newline. That is acceptable.

The same owned lines give me the removal function almost for free. Walk the lines, read each name with `ReadName`, and erase the line if it matches any requested name under `EqualsIgnoringAsciiCase`. All duplicates go, comments and unparsable lines stay, and the result is joined the same way. Callers will probably include the option code that now records values with their defaults, and possibly something that resets options. Which callers should switch to removal still needs a look. I will also check the header and declarations for the new entry point.

Tests should pin down these cases:
- A CRLF file, a file without a final newline, and a mixed file each round-trip byte for byte when the update list is empty.
- Replacing a value in a CRLF file keeps that line's CRLF and leaves its neighbours identical.
- Appending after an unterminated last line inserts exactly one LF before the new line.
- "\r\r\n" keeps one CR in the content.
- A lone trailing CR followed by an appended value becomes CRLF.
- An empty file with a header yields the header and the value, each ending in LF.
- Removal matches names case-insensitively, removes every duplicate, keeps comments, and leaves an empty string when nothing remains.